The simulated host models only the instrument, radio and panel-window events. The electrical switch board, starter, throttle and engine-on gauges send events it does not model, so clicking a switch never changes what the board shows on the next update. The systems gauges cannot be tested that way. The host should behave like the simulator for these events. A board switch should flip its system on or off. The starter should stay engaged while its events keep arriving, then spring back shortly after the last one. Throttle and engine-on events should update the simulator state.

Today the rule table is a plain constexpr array that I keep sorted by event number by hand, and a static_assert checks that order. `find` runs `std::lower_bound` over it. This works for the 42 instrument, radio and panel-window rules. But I am about to add fourteen more with event numbers spread across the range, and fitting each one into a hand-sorted list is the kind of work that breaks silently. It also scatters related events, such as the two COM1 fraction rules, far from the rest of COM1.

I want to write the table grouped by subject: windows, flight instruments, radios, the electrical board and the engine. Then I sort it at compile time. A constexpr lambda that fills a `std::array` and calls `std::sort` gives the same sorted table to `find`. I keep the strict ordering check so that two rules for the same event still fail the build, and I reword its message to say that. The array ends with a `{0, nullptr}` entry that stays out of the sort, the ordering check and the search, so `find` treats `rules.end() - 1` as its end. One alternative is to stay with the hand-ordered array and just be careful. I reject it because the topic grouping is worth more to me than the hand ordering.

Nine of the board switches do the same thing to different variables. I write `flip` as a template on the token, and each rule names `flip<token::generator>` and so on, instead of writing nine near-identical functions. They share a `toggle_system` helper that treats any number above 0.0 as on and sets 0 or 1. A negative or fractional value therefore flips the same way the board's tooltips read it. The engine-on switch reuses that helper on `engine_on_system`. Engine-on start sets `engine_on_condition` to 1. The throttle divides its value by 16384 into `throttle_lever`. The engine-on lever event just records its raw value in a new `engine_on_lever` field of `SimulatorState`.

The starter is the one with timing. Each starter event sets the starter variable to 1 and loads a counter, `starter_held_cycles`, with 2. Something has to count down between updates, so I add `advance_cycle` to the state's header and call it at the top of `Host::update`, before the gauges update. It decrements the counter and, on reaching zero, sets the starter back to 0. With a fresh counter, the first update after the last event still shows the starter held, and the next one shows it released. A repeating hold keeps reloading the counter, so the starter never drops out mid-hold. The counter starts at 0, so `advance_cycle` does nothing until the starter is first pressed.

The host side then needs the new header fields and the call in `update`. The census and gauge-listing expectations have to cover the systems gauges, and the list of tokens the gauges may read needs the systems tokens. Those tokens live in other files, and I still need to check them against the gauges.

Tests should pin down several things. Each board switch starts off, sends its own event with value 0 on a click, and shows on after one update. Clicking it again sends the same event. A starter hold with four repeats sends five events, shows held after one update, and shows released after two more. I also want a check that `models_event` now answers true for the new events. The same check should confirm that a number outside the table, including 0, is still not modeled.